Trailer fields set on a response are silently dropped when it is written out, so a client never sees them. They should reach the client as part of the response, for both HTTP/1.0 and 1.1 and for HEAD requests, without changing how the body is framed.

Right now wire_response estimates a buffer size, then writes four things: the status line, Content-Type, each entry in response.headers, and Connection. After those come Content-Length, a blank line and, unless head_only is set, the body. response.trailers is never read, so whatever a handler puts there is lost. The framing is always Content-Length, so there is no trailer section to put them in. A proper trailer section would mean switching to chunked encoding when trailers are present. That breaks HTTP/1.0 clients and touches the keep-alive and head_only paths. So I'd rather emit trailers as ordinary header lines, right after the regular headers and before Connection and Content-Length.

The size estimate needs the same treatment: name plus value plus 4 for the separator and CRLF, matching how headers are counted, so the reserve stays accurate. A name that appears in both headers and trailers is written twice, in that order. A test should check these points: trailer lines appear between the headers and Connection, HEAD responses carry them too, Content-Length still matches the body, and the trailers keep their order.